Whois output in the chat tab is barely readable today. Each reply is printed as its raw parameters after the first, joined with commas, for example "bob, ~bob, host, *, Bob B". Idle time is shown as a bare count of seconds, sign-on as an epoch number, and the server's trailing words ("seconds idle") are echoed as-is. Whois replies should read as words instead: user@host, real name, the server, idle time in minutes and seconds, the sign-on date, and the account someone is logged in as. Unknown replies should still show their content.

Today ChatTab::showWhois receives only event.replies. For each entry it skips the first element (our own nick), joins the rest with ", ", chops the trailing separator and prints the result under "  - ". It never knows which numeric produced an entry. That is the cause: without the code it cannot tell a 311 from a 317, so it cannot say "real name" or turn 192 into "3 min 12 s". The event's params are free for this, so I put the reply codes there, one per reply and in the same order. showWhois then takes the whole BufferEvent and pairs event.params.value(i).toInt() with replies.at(i). value() returns an empty string when a code is missing, so a reply without a code becomes code 0 and falls through as unknown instead of crashing.

I keep the wording out of the tab. A small formatter maps code and parameters to lines and has its own table test (tst_whoisformatter). A single reply can give several lines, as 311 gives user@host and real name, and 317 gives idle and signed-on. Sign-on is relative, so the formatter needs a "now". I use event.time when it is valid and the current time otherwise, which keeps the output tied to when the event happened.

For the chat tab test, I change the data table to carry a code column and a list of expected lines in place of one string. The cases: an unknown code (399) that still shows "b c"; 311 split into two lines; 317 with idle 192 and a sign-on timestamp, where I check only the "signed on Nov 15 2023" prefix because the time part depends on the timezone; 330 read as "logged in as bobacct"; and an entry of just our nick with no code, which now shows no entry line at all. The test sets whois.params to the code and checks that the line count is shown.size() + 2. It checks the header first, the "End of /WHOIS list." footer last with its colour, and each middle line containing "== " plus the trimmed expected text. The leading blanks stay in the document, as before.

Elsewhere, the end-to-end whois test against the real server has to drop the old comma form. It should look for user@host, "on server", the idle pattern and "signed on", and confirm the raw "seconds idle" no longer leaks through. Whatever builds the Whois event must fill params with the codes, which probably still needs a look in the session code.